The X desktop test where the window manager minimises the trim chooser, and the main window must go with it, fails now and then under load. The test presses the chooser's minimise button once and then waits for both windows to be iconic. But openbox sometimes gives the main window the focus while it minimises the two, Qt hands that focus on to the modal chooser, and both come back. The test should stay reliable while still catching any moment when the chooser is minimised and the main window is left showing.

Today the test waits for the chooser to be framed at the pointer, calls XIconifyWindow on the chooser once, and then requires eventually that the chooser is IconicState and not shown, and after that that the main window is the same. If openbox and Qt together bring both windows back, the single press is lost and the test fails, although nothing a user could see went wrong. There is also an ordering race: the program's own requests for the new window, such as its activation, may reach the window manager after our iconify request. So I first call waitForWindowManager(). The helper that reports the chooser open should wait until the chooser is active, so that those requests have already been sent.

Inside a single eventually loop I read both WM states on each poll. When the chooser is back in NormalState and more than a second has gone by since the last press, I press again, the way a user would. I start the last-press time an hour in the past so the first press happens at once. The loop ends when both windows are IconicState and neither is shown. I do not keep waiting on the chooser first and then on the main window, because that order cannot tell a brief "chooser iconic, main normal" moment apart from the expected result.

The assertion that matters is that this split never happens. A flag records any poll where the chooser is iconic and the main window is normal, and I check it separately. For diagnosis I keep a compact history of the chooser/main state pair each time it changes, with -1 for a missing state, and print it in both failure messages. Fast changes between polls can still go unseen.